The picture fuzz campaign feeds no JPEG XR files. These pictures reach FreeImage.dll only when the platform's decoder refuses them, so the library's JPEG XR reader goes unexercised by mutated input. Running them through the whole decoder chain is not possible under Wine today. Wine's own JPEG XR decoder aborts on damaged files before FreeImage.dll is ever reached, and that would stop the driver at the first one. I want mutated JPEG XR pictures fed straight to FreeImage.dll the way the viewer calls it. The whole-chain variant should stay available among the disabled cases.

Right now every `PictureSeed` goes through `FeedPicture`, which writes the bytes and opens them the way the viewer would, starting with the platform's decoders. A seed names a file in the seed folder and may ask for an embedded profile. The normal instantiation covers JPEG, PNG, GIF, BMP, TIFF, WebP and PPM. The `DISABLED_FormatsStillFailing` instantiation keeps icon, TGA and PGM, which still take the process down; `scripts/fuzz.sh` feeds those with `--gtest_also_run_disabled_tests`.

JPEG XR is a format the platform decoder reads first, and under Wine that decoder is a jxrlib built with assertions compiled in. A damaged file trips an assertion and aborts the process before FreeImage.dll gets its turn. So the whole-chain path is really fuzzing Wine, not our code, and the abort ends the campaign. What I want covered is the library's own reader, which the viewer only reaches after the platform refuses the file.

I'll add a per-seed flag that routes a seed to a feeder that calls FreeImage.dll alone. It should default to false so the existing brace initialisers keep compiling unchanged. The feeder writes the bytes, then calls a shared test-support loader that goes through the library with the imaging factory, as the viewer does. That loader has to exist in the support library; I still need to check what it offers and add the include. I'm choosing a flag on the seed over a separate test fixture. The campaign body is the same either way, and choosing the feed function once (`seed.freeimage ? FeedFreeImage : FeedPicture`) keeps one test body for both the seed check and the mutation loop.

The unmutated-seed assertion must use the same feeder as the campaign. Otherwise a seed the library can't read would pass the first check and then be fuzzed pointlessly. The campaign target name needs a "+freeimage" suffix, alongside the existing "+icc". That keeps the library-only corpus and state separate from the whole-chain jxr target, which the disabled set will also carry.

The gtest parameter name needs a suffix as well. With the same `jxr.jxr` in both instantiations, the names would otherwise differ only by suite prefix. It's clearer if they carry "_freeimage". The lambda that builds names is currently inline on the first instantiation, so I'll pull it out into a named `SeedName` and pass it to both instantiations. The disabled one currently uses the default numeric names; giving it readable ones costs nothing. `PrintTo` should also say "to FreeImage.dll" so failure output tells the two variants apart.

The comment above the seeds should explain why JPEG XR is split this way. It's fed directly to the library in the normal run, and through the whole chain only among the disabled formats, because Wine's decoder aborts. For testing, the new case must first open the unmutated `jxr.jxr` through the library alone. That pins down that the seed and the direct path actually work. After that, `figures.tried` must be greater than zero, as for every other seed. The disabled jxr case should stay reachable through the fuzz script's disabled-tests flag.